The settlement tab's warnings are written by hand and do not match the rest of the program. When the year's totals are too large, it shows a vague "amounts are too large" line followed by raw exception text. The inventory and print warnings also tack the exception text on the end. The daily profit and trend tabs word the same situations differently again. All of these warnings should come from the shared message catalogue, so the wording is the same everywhere. Each should say what cannot be shown and why, in plain Japanese, and the tests should check the exact text.

Today the settlement tab builds three texts locally. CannotDisplayMessage picks one of two lead lines depending on whether the exception is a CurrencyOverflow, then appends e.what(). CannotPrintMessage quotes PageFigureTooLarge's figure and also appends e.what(). TooLargeMessage tells the user the inventory amount is too large to compute pre-tax profit and appends e.what() as well. The appended detail is internal text the user cannot act on. The tests only check the number of messages, or that one contains a file name, so the wording has drifted unnoticed.

I want every view warning to come from core/messages.h, the same way the file messages already do. The catalogue gets view-level texts: CannotShow(what, cause) joins what cannot be shown to its cause on the next line. SumOutOfRange, InventoryOutOfRange and FigureTooLargeToPrint cover the range cases. I could keep small local helpers that call into the catalogue, but that just moves the drift into another place. I would rather call the catalogue directly at each site and delete the three helpers.

There are edge cases to handle. For the display failure, a non-overflow exception's what() is probably already a complete file message from the catalogue, so I pass it through as the cause. An overflow instead gets SumOutOfRange("売上・仕入・経費"), and its own text is dropped. The inventory catch no longer needs the exception object. The print refusal needs only e.figure. The daily profit tab should build CannotShow(MonthName(month) + "の日計損益", e.what()). The trend tab should use CannotShow for a failed year load, and SumTooLargeToShow with ItemTitle for an item whose sum overflows. Each of those tabs loses its own helper too.

The tests should compare whole message lists. A missing M-6shi.DAT should give exactly CannotShow("決算", …), with the FileMessage built from DataFileName(6, "shi", "M-6shi.DAT"), CannotRead and NotFound. A new case should write two months of 900,000,000,000,000 each. Every file is readable, but the year's total is out of range, so the settlement message should appear and Command15 should stay disabled. The inventory test should expect InventoryOutOfRange exactly. The catalogue's own tests should pin the new texts word for word, and include them in the full list of messages.